The screen layer and the tracking layer scripting objects each carry their own copy of the same code. Both implement the item count, visibility, get/set item, remove-all, remove-at, tag get/set, find-by-tag and item release in the same way, and both keep their own item list. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want this shared behaviour written once and used by both layers. Every scripting name must keep working as it does now, including the failure values returned once the scene is detached.

Today VXScreenLayer3D and VXTrackingLayer3D each hold a TrackingItemList m_items and a SceneLink. Each writes out near-identical wrappers around its engine layer. GetCount returns 0 when EngineLayer() is null. IsVisible returns layer && layer->GetVisible(). SetVisible does nothing when detached. GetItem and SetItem resolve a reference through TrackingItemList::Position. RemoveAll and RemoveAt forward to m_items. GetTag returns "" when GetAt finds nothing. SetTag ignores an empty tag or a missing item. IndexOf calls Find(tag, 0) or returns -1. ReleaseItem is public on both. The tracking layer adds its selectable and editable flags on top of this. The two engine classes are unrelated types, QZR::QZScreenLayer3D and QZR::QZTrackingLayer3D. That is probably why the code was copied rather than shared.

Because the engine types differ, a plain base class with a virtual EngineLayer() would need a common engine interface that I can't rely on. So I'll use two CRTP mixins parameterised on the wrapper and the engine type. EngineRows handles generic reads and writes of engine properties. TrackingItemLayer owns the item list and the item, tag and removal operations. Each wrapper exposes a private GetEngine() that returns EngineLayer(), and befriends both bases so that accessor stays out of the public surface. For simple properties, registration then points at templated members: Read<&E::GetCount> for Count, and Read<&E::GetVisible, &Converted<bool, unsigned char>> for IsVisible. On the tracking layer, IsSelectable uses Read for the getter and Write<&E::SetSelectable> for the setter. This leaves no hand-written method for those properties.

Some behaviour stays class-specific. Add stays in each class: the tracking layer loads symbols for the geometry, and the screen layer converts the tag and calls m_items.Add. That means m_items has to be reachable from the derived class through the mixin. SetEditable on the tracking layer stays hand-written, and only its getter goes generic. The screen layer's SetSelected, IsSelected, ItemID, Refresh and unit accessors also stay. I'll keep the existing doc comments in the header, since they describe the scripting names.

The edge cases are the detached-scene values the class comment promises: 0, false, -1, "" and null. They must come out of the shared code exactly as before. Read has to return a default when GetEngine() is null. The bool conversion of the engine's visibility value must match the old truth test. SetTag must still ignore an empty tag and a position with no item. GetTag must still give "" outside the layer. RemoveAt must still return false when nothing was removed. ReleaseItem moves off both classes, so I still need to check who calls it and confirm the mixin exposes it under the same name.

Tests should cover each scripting name on both layers while detached, checking the failure values. While attached they should check that Count follows Add and RemoveAll, and that a tag set through SetTag is returned by GetTag and found by IndexOf. They should also check that an empty tag leaves the old tag unchanged, and that get_Item by tag and by position return the same object. For visibility and selectability, a round trip should read back what was set.